Every colour texture is converted into its own copy of the pixels and kept for re-upload, even though the bitmap data in the pack is already usable as-is. Colour textures should upload straight from the pack, saving memory and load time.

Today `convert_texture` validates the bitmap header, then fills `pixels` with converted texels. `upload` always hands `pixels.data()` to `gluBuild2DMipmaps`. For three-channel textures this copy mostly reorders BGR into RGB, which GL can do itself with `GL_BGR`. The pack outlives every texture, so a `texture` can hold a pointer into it instead of a copy, and re-uploads still work. I'll split the header checks out of `convert_texture` into a function that returns the start of the rows, bottom row first, and sets width and height. `convert_texture` keeps its signature and calls it. A second parser would drift from the first, so sharing one is better.

The new `texels` field has to be null for anything converted, because `upload` branches on it. `load_texture` still needs a look: it should set `texels` only for colour and clear `pixels`. Tests should pin down three things. The returned pointer is the data start plus 14 plus the header size. Each bad header still yields null with its message. `convert_texture` output is unchanged for all channel counts.